The option panel reaches back into the application UI layer for its error handling: its button clicks and focus-exit handlers are wrapped by shared helpers that work from the panel widget itself. The panel should instead be given the error handling by whoever builds it, the same way the other pieces being split out of the main window are, so it can be built and tested alone. Button clicks, the Extra Graphics label click and focus-loss saving must keep reporting failures exactly as they do today.

Today OptionPanel wires BJoyEmu and BJoyCP through connectGuarded and wraps the LabelClickWatch callbacks in RunGuarded(this, ...). That covers both the LExtraGraphics click and the focus-exit handler picked by ExitHandlerOf. Those helpers come from app/ui/GuardedHandler.h. Because RunGuarded takes the widget, the guarding probably depends on where the panel sits in the window tree. So a launch-side panel depends on an app-level header and on being placed under the right window. ListMaintenanceCommands is being built with an error guard passed in, and the panel should follow the same pattern rather than keep a second mechanism.

I will add a const reference to the guard to the constructor, between the emulator table and the owner, and keep it as guard_. Every guarded path then goes through guard_.connect or guard_.run. I considered keeping the free helpers and only changing the header, but then errors would still be routed by walking the widget tree. Injecting the guard makes the routing explicit and matches the new command classes. Dropping GuardedHandler.h probably removes an indirect include of catalogue/EmulatorDefinition.h that this file relies on, so I include that header directly.

The header needs the new parameter and member. Whoever constructs OptionPanel, likely the main window or a launch pane, has to pass its guard in. Since only a reference is stored, that guard must outlive the panel and the optionWatch_ filter, whose lambdas capture this and use guard_. Tests should pin three things: a throwing handler reached by a BJoyEmu or BJoyCP click is reported through the guard; the LExtraGraphics click still stores its value; and leaving a control for one that shares its exit handler still does not fire the handler twice.